Import Data currently reads the chosen file on the UI thread, so a large import freezes the app. It also replaces the dataset of an open project without warning, even when coded answers and quotes are tied to its row numbers. On top of that, the panel's folder mode greys out every data file. Imports should stay responsive, ask before replacing coded data, and let users pick data files.

Today OrraDataImporter::pickAndImport shows the panel and immediately calls SpreadsheetImporter::importData on the chosen path, so the read runs synchronously wherever the state calls it. Because the panel sets canChooseDirectories, it opens in folder mode. Every type we offer is a file, though (a survey package is JSON, a field package is ZIP), so that mode greys them all out. I'll have the importer only build the panel and return the chosen path as pickFile, and set canChooseDirectories to false. The empty-path and cancel cases still yield nullopt.

Moving the read out of this header lets the state run it through an injectable DatasetReader on a worker thread, the way importDataInBackground already does, and ask its replace-data confirmation before starting. The header then no longer needs ImportedDataset, only filesystem. Callers of pickAndImport need a look. Tests should pin that the request disallows directories and that pickFile returns the chosen path unread.